Parallel tasks that split a text record file can only ask for the byte offsets of every Nth frame, which works for record files alone and leaves each worker to rescan the file. Other processes should be able to take any recording, text file or Zarr store, cut it into parts, and have each part read in order from where it begins, without a pass over the frames before it.

Today `TextFrameSource::offsets(step)` runs the index pass and returns `index_.starts` at frames 0, step, 2·step and so on. It is not virtual, so a caller has to know it holds a text source, and a worker that opens the file again still has no way to use an offset. For a start other than 0, `readFramesInOrder` calls `index()` and scans the whole file anyway. I am replacing it with overrides of a general `FrameSource` interface. `parts(frames)` returns each part's first frame, its count (the last part can be shorter) and its byte place, and clamps `frames` to at least 1 rather than raising. `startAt(part)` stores the part in `start_`. When a read in order starts exactly at `start_.first` and the place is set, it opens the reader at that byte and line number and skips the index.

`framesAtMost` gives an upper bound from the file size alone: a frame needs at least 72 lines × `kRecordWidth` × 2 bytes, and an unknown size returns -1. `files()` needs `path_`, which `open` now records, and probably `openSaved` should record it too. The Python `_offsets` binding becomes `_parts`. Tests should check that the counts add up to the frame total, that a short tail part is right, and that a read from a part's place matches an indexed read of the same frames.